Searching a catalogue with a plain pattern (no "?") is fast only while the text is pure ASCII. As soon as a record holds a single umlaut or other character beyond ASCII, every comparison falls back to the general character-by-character matcher, which slows searches over real catalogues. Such texts should be searched just as fast. The results must stay exactly the same, including texts where the long s, the Kelvin sign or the dotted capital I fold into a letter of the search text.

Today `matchesUtf8` ORs all bytes together. If no high bit is set, it runs a case-folding ASCII scan of `m_asciiNeedle`, where '\0' stands for "?". Otherwise it goes on to the general matcher. The ASCII scan itself would also work on UTF-8. Every byte of a multi-byte sequence has the high bit set, so none can equal an ASCII needle byte, and a byte-level hit is a real character-level hit. Two things break that. A "?" must consume a whole character, not one byte. And a character beyond ASCII can fold into an ASCII letter, such as the long s into s, Kelvin into k, or dotted I into i, which gives a match the bytes cannot see.

So I allow bytewise search in any text when the needle is non-empty and has no '\0'. To handle folding, I build a static 128-entry table once in the constructor by running `foldForSearch` over 0x80..0xFFFF and marking every ASCII result. A needle that contains any marked letter sets a flag. When the byte scan finds nothing in a text with high bytes and that flag is set, I fall through to `matchSource` on a `Utf8Cursor`. I prefer this to always falling back on a miss, because most needles contain no such letter. While I am in the loop, I skip positions where the first needle character stands in neither case, and start comparing at k = 1. I must check whether an empty needle can reach the pure-ASCII branch, because starting at 1 assumes there is a first character. The old size check goes away because the loop bound already covers it.

Tests should pin down texts beyond ASCII that match and miss bytewise. They should also cover "ZAHNPAſTA" and "\u212Aelvin" against ASCII needles, plus a needle with "?" over multi-byte text.